On the start menu, after the buttons have grown in, only the drifting particles and the pulsing "press any key" picture change from frame to frame, yet the whole screen is redrawn every frame. The menu should redraw only the regions that actually change, so that idle frames cost less.

The particle system rebuilds its quads in Update and draws them in Draw, but it keeps no record of which pixels each quad covers. So the menu cannot say which parts of the screen a particle frame changes. For partial redraw, each changed area has to include the pixels a quad covered in the last drawing, so the old particle is erased, and the pixels it covers now. I will record one rect per quad during Update, rounded outward with a one-pixel margin to allow for filtering. Draw then copies that list as the last drawn set, and a const query appends both lists. I store the rects rather than recomputing them from particles_, because after Update the old positions are gone. If there is no texture, nothing is drawn, so the query adds nothing.

The header needs the ClipRect type, which probably lives in GUIObject.h. Its include has to come along with the declaration, and the menu side relies on this new query. There are edge cases. Before the first Draw the drawn list is empty, so only the current quads are reported. If Update runs twice without a Draw, the drawn list still correctly holds what is on screen. A test should check that, after Update, Draw, Update, the reported areas are the previous rects followed by the new ones, and that each rect contains its quad with the one-pixel margin. It should also check that a texture-less system reports nothing.